When a video window (a cell preview or a static view) is covered and then uncovered, it does not get its picture back until the next frame arrives. With a paused or stalled stream, it stays garbage or blank. An uncovered window should promptly show its last picture again, with its label, or black if it has no valid picture. A cell that was hidden must not bring back an old frame when shown again.

Today the SDL surface only presents from Render, which uploads a new picture into the YUV texture and then copies it. Nothing repaints when the native window is exposed, so an uncovered window keeps whatever the compositor left. The texture still holds the last frame, so I can present it again without a new picture. The surface needs to know whether the texture is meaningful. I will track that with a flag: set it from the success of SDL_UpdateYUVTexture, clear it on destroy, and clear it through a call the owner makes when its layer goes off. When the texture isn't meaningful, redraw skips the copy and shows a black clear, with the overlay still drawn. I will not keep a copy of the VideoPicture. That costs memory, and the texture already has the data.

The redraw runs on the UI thread under the surface lock. It has to honour an empty source as Render does, and it still runs the overlay so the cell's name label comes back. CCell needs the same destination scaling as RenderFrame, so I will factor it out to keep the two paths the same. While the cell is detached, the cell should paint its placeholder instead. The widget calls the owner's handler after the paint, not inside it, so the owner can take its own lock. Tests should check three things: an expose after frames shows the last picture, an expose after hiding shows black, and a redraw without a renderer returns false.